The overlay and the status indicator that float over the preview video are placed in the wrong spot. Their offset is derived from the thumbnail panel's width and a fixed margin, with a hard-coded value in full screen, not from where the picture actually is. Whenever the real video position differs from that guess, because of which side the panel is on, its width, or whether it is collapsed or full screen, the overlay drifts off the picture. Both windows should sit exactly over the video in every panel state and window mode.

Right now PreviewForm emits UpdateOffset(m_panelWidth, OffsetMargin) from leaveFullScreen, ThumbCloseButtonClicked and ThumbOpenButtonClicked, and UpdateOffset(FullScreenOffset, FullScreenOffset) from enterFullScreen. Receivers combine that offset with the x and y from PreviewFormResizeTrigger to place the overlay and the status indicator. The values are a guess about where m_videoArea starts, and the guess is wrong. The panel width only equals the video's x origin if the panel sits to the left with no other spacing, and full screen hard-codes 5 even though the video area there starts at the window's origin. Also, an ordinary resize never re-emits the offset at all.

The layout already knows the answer: m_videoArea->x() and y() are the video area's origin in this window. So I'll emit UpdateOffset with those from layoutVideo, next to PreviewFormResizeTrigger, and drop the four scattered emits and the FullScreenOffset constant. Every path that moves the picture already ends in layoutVideo after m_mainLayout->activate(), so the geometry is current at that point, and resizes get covered too. Patching the per-state numbers instead would just add more guesses. The signal's parameters stop meaning panel width and margin, so I'll rename them to x and y in the header. The receivers still need a look to confirm they only add the offset to the trigger's x and y and read nothing into it as a width. The signal now fires on every layout pass, which should be harmless if receivers just store it.

The existing test must change. With the panel collapsed and expanded, the offset should be the video area's origin, which the updated expectations put at (5, 5) in both cases, not (50, 5) and (190, 5). After maximizing, it should be (0, 0). That comparison needs QTRY_COMPARE because the relayout after the window-state change may land later.